Erasing an id from the key index can read the stored id of a free slot that was never written. Memory checkers report this as a use of uninitialised memory. Erase should look at a slot's id only when the slot is occupied, and its results should stay the same.

Today Erase starts at SlotOf(id) and loops while the slot's uId_ differs from id or its uPosition_ is NONE. Inside the loop it returns NONE on a free slot and otherwise moves to the next slot. The return values are right, but the loop condition evaluates uId_ before it knows whether the slot is free. A free slot's uId_ may never have been written, so a lookup that ends on such an empty slot reads indeterminate memory. That includes erases of absent ids. I think Find already checks the position before the id, so Erase should follow the same order.

I don't want to initialise every slot's id up front. That only hides the read and adds cost. Instead I reorder the probe: advance while uPosition_ is not NONE and uId_ differs, so the short-circuit never touches the id of a free slot. After the loop, return NONE if the slot is free. The backward-shift deletion that follows stays as it is.

Tests should cover these cases under a memory checker:
- erasing from a fresh index
- erasing an absent id
- erasing a present id
- erasing ids whose probe run wraps through uMask_
- erasing after earlier deletions have shifted entries back